The SIMD kernel headers are formatted by hand, and that layout no longer matches what the project's formatter produces. The one-line static wrappers are padded so their bodies line up in a column. Lambda braces sit on their own lines. Long parameter lists wrap at different points, and the closing namespace comments use a different spacing. A formatter run therefore rewrites these files and buries real edits in whitespace noise. The kernels should be brought into the formatter's canonical layout, with no change to behaviour or generated code, so that later diffs show only what actually changed.

The AVX2 kernel defines two structs, Avx2 and Avx2Pairs. Avx2 has a block of one-line static wrappers: zero, set1, load, store, add, sub, mul, sqrt, toFloat and toDouble. Each has its body padded with spaces so the opening braces line up in a column. The Sse2 and Plain kernels use the same hand layout, and so do a few places in the cascade code. That includes the trailing comments on the BandMajor members, which are pushed out to a shared column. Elsewhere the file puts lambda opening braces on the next line. This happens with the fold lambda in Peaks::all and the channel and mix lambdas in mixOuts. The mixOuts parameter list breaks after delta. The namespace-closing comments sit one space after the brace.

None of this is wrong as code, but it is not what the formatter emits. The formatter collapses the alignment padding to a single space. It attaches lambda braces to the line that opens them. It refills the mixOuts parameters up to the column limit, so wetAmount moves onto the first line. It puts three spaces before trailing comments, including the namespace closers. Until the sources match that style, anyone who formats a file they touched produces a large whitespace diff. That makes review harder and hides the lines that matter.

I could configure the formatter to keep the hand alignment, using consecutive-declaration alignment or lambda brace-wrapping options, or fence these blocks off with format-off markers. The column alignment is fragile, though. Adding one wrapper with a longer signature forces every neighbour to be re-padded. Format-off regions would also just leave the drift in place. Accepting the formatter's output everywhere is simpler and holds up as the code grows. I am applying it across all the kernel headers in one pass: Avx2, Sse2, Plain and the edge/band-major cascade code. That way the style stays uniform and this churn happens once.

Some things need care. The Plain store wrapper does two assignments in its body, and the formatter will expand it into a multi-line block. That is fine. The inline asm barrier in Plain, which keeps the float rounding from being optimised away, only changes spacing inside the asm statement. Its constraint string and operand must stay exactly the same, because it is load-bearing for matching SIMD rounding. Comments such as the lane notes in storeUpperBand and the shuffle explanation in mixOuts have to survive intact. The multi-line trailing comment on states in BandMajor needs its continuation line re-indented to match the new comment column. Otherwise it reads as detached.

Nothing semantic should move. The intrinsics, the lambda captures (mix still captures by value plus peaks by reference), the shuffle constants, and the order of the mixOuts parameters all stay as they are. The only change to mixOuts is where the line breaks. Someone should still check other headers and source files that the formatter would also touch. The point is to avoid leaving some files half converted.

For verification, the existing kernel tests that compare Avx2, Sse2 and Plain outputs bit for bit should pass unchanged. Ideally the object code for the kernel translation units should also be identical before and after. A CI formatting check, which runs the formatter in dry-run mode and fails on any diff, would pin the layout down and stop it drifting again.